The radio layer's port handling currently owns the settings it reads and the dialogs it shows, so user-facing choices leak into low-level code. The radio side should only open and drive the port, with choosing a port and reporting to the user living in the panel.

Today PanelContext hands every front-panel unit a radio::CommPort&. That object is built from the settings, the port and the dialogs, so it mixes two jobs: driving the link, and deciding which port and rate the user picked and telling them when something fails. The rate detector has the same mix. I am splitting these. radio::CommPort becomes a thin wrapper built from the port alone. Rate probing in the radio layer becomes the free function ProbeCatRate. The settings-and-dialogs side moves into the panel as PortChoice. PanelContext then holds a PortChoice& and includes panel/PortChoice.h in place of radio/CommPort.h. I keep the member name comm so the units that read it change as little as possible.

Several other places follow the same pattern. FrontPanel's member, PortMenu, WirePanelMenus and every test fixture switch over. Each fixture builds a radio::CommPort first and then wraps it in a PortChoice, and that order matters because the panel object holds a reference to the port wrapper. The rate-detection tests move to the panel-side search. They should still show that the search finds the radio's rate and selects it, and that when nothing answers the old rate stays.